The summary JSON builder in the report code is not laid out the way the project's formatter lays it out. Other files are being reflowed to a wider line limit at the same time. Running the formatter now rewrites this function, which adds noise to unrelated work. I want it in the formatter's layout, with the JSON output exactly as it is today.

Today summaryJson builds one object under "summary". It holds sent, answered, timeouts, noise, cut_off, crc_errors and exceptions, plus an "rtt_ms" object with min, avg and max. The small rtt lambda rounds each value, or gives a null QJsonValue when nothing was answered. The logic is fine. The problem is only layout. The lambda sits on one long line, and the nested QJsonObject is aligned under its opening brace, so the formatter would reflow it. The same pass joins a long declaration like command(...) onto a single line in the runner header. That suggests the column limit is wider now, probably 100, and the code has not been rerun through the formatter since.

I will apply the formatter's output rather than hand-tune the shape. The lambda body goes on its own line. The inner object opens on its own line with its entries indented beneath. The "rtt_ms" entry keeps its min/avg/max object on the same line as its key. Hand alignment would drift again on the next run. Nothing semantic may move. The key names, their order, and the null-when-unanswered rule for the rtt values stay exactly as they are. Any existing test that compares summary JSON should pass untouched. The meaningful check is that a formatter run over the file produces no further changes.